The subtitle panel's stacking wording treats the panel as sinking only under windows the window manager puts above it. Without a manager, any window mapped or raised later also lands on top. The naming and comments should describe that wider case truthfully, so readers and maintainers aren't misled.

Today isBelowManagedWindow reports whether a viewable top-level window that doesn't bypass the manager lies above ours in the server's stacking order, and returns false off X11. The panel's keepAboveManagedWindows uses it to raise itself and its companions back up. The condition never needed a manager. A window that isn't override-redirect counts whether or not anything manages it. So "managed" is the wrong word: with no manager running, a window mapped or raised later still sits above the panel, and the check still fires.

I'm renaming to isBelowOrdinaryWindow and keepAboveOrdinaryWindows rather than touching the logic. The query already does the right thing, and only the vocabulary misleads. The declaration comment, the X11 definition, the panel's declaration and its comment, the watch callback, and the class comment all change together. The class comment should now say the panel rises back over any ordinary window put above it. A test, if X11 is available, should check that the function is true when a plain window is stacked above, both with and without a manager. It should also check that an override-redirect sibling doesn't count.